Users want to know what an upload would actually send before they commit to it: how many chunks and bytes of each file the service already holds. Today there is no way to preview this. A `--dry-run` upload should report per file and leave nothing behind on the service: no chunks, no commits, no file records.

In UploadCommand, after the jobs are built and same-name notes are printed, SetUpEnvironment runs. The code then queues every job and goes straight into real transfers. A preview needs the jobs and the environment, meaning the service target and the log, but must stop before the queue is built. So I branch on options.dryRun right after the environment exists. I hand jobs, options and env to a separate DryRun routine and return its status. That keeps the normal path untouched, and I avoid threading a "don't really send" flag through the worker code. The early return must still do this function's cleanup: unlink the log when env.ownLog is set, and remove the scratch directory.

DryRun asks the service, with one prepare per file, which chunks it already holds. That request probably carries a JSON body, so the admin Request helper gains an optional body argument. A prepare for a file that is already held records a link, and DryRun has to take that back. The test uploads one file for real. It then dry-runs a held file, a fresh file and a file that shares a first chunk with the held one. It checks the three report lines, checks that put_stored and commit stay unchanged, and checks that the `ls` output is identical before and after.